Reading or editing another user's per-user file must never create it. Today each helper that does this checks separately that the file exists, opens it, and closes it again with its own hand-rolled cleanup. The same check and cleanup are copied in several places, and group membership files get the same inline existence test in many callers. The wanted outcome is one shared, clearly documented way to say "open this user's file only if it already exists, and close it when done". Read and edit behaviour stays the same, and the rule is easy to keep in future code.

Right now readUserFile and editUserRecords each build the numbered name from FileTable::info(slot).stem and the user, and test QFileInfo(ctx.dataPath(name)).isFile(). If the file is missing they bail out, returning an empty QByteArray or 0. Otherwise they call OuvrirFichierUtilisateur and declare a local Closer struct whose destructor calls close(slot). The two copies are identical in intent, and a third caller would likely copy them again. That copying is how someone ends up opening without the existence check and creating another user's file by accident.

I want a small scope-bound object in an anonymous namespace. Its constructor does the existence check and opens the file only when the file is there. Its destructor closes the slot only if it opened it, and it exposes isOpen(). Tying the close to a flag matters: an unconditional close on a slot we never opened could disturb whatever state the table has for that slot. I make it non-copyable so a copy can't close the slot twice. A plain helper function that returns bytes would cover readUserFile but not editUserRecords, which keeps the file open while it reads the record length, rewrites records and writes back. A scope guard fits both. The early returns keep their values, an empty array and 0, so callers see no change.

For the same reason, the Groups code gets membershipPath and hasMembershipFile. The scattered QFileInfo checks on "Appartenance" names in leaveGroups and MemberEditor, and the path building in ScanCache and MemberMask, can then use them. Tests should check two things. First, reading or editing a user whose file doesn't exist returns empty or 0 and leaves no file on disk. Second, after a normal read or edit the slot is closed again.